Every time the primary surface is presented, the window copies the rows that changed into its own buffer, even though the primary's memory keeps holding that frame until the next present. On large frames or full-screen redraws this costs a memory pass per frame for nothing. The window should be able to show the primary's pixels where they already are, and copy them only when that memory is about to be freed or written with something other than the frame being shown. That means on surface destruction, on a writing Lock, and when a flip hands the old page over as the back buffer.

Today PresentNow builds a FrameView of the primary. When the frame's pixels are the primary's own memory and rows are pending, it hooks up prepare/prepareContext so that PendingRows copies rows band by band while the lock on shared.pixels keeps other threads out. Then it calls window->Upload while still holding the lock, and drops the lock only before the window system is called. The window's KeptFrame always ends up with its own copy. That copy is redundant because the primary goes on holding exactly that frame until something changes it.

The other headers now let a source say this. FrameView::keptUnder names the lock the pixels are written under, KeptFrame can hold a view of the pixels, and LetGoOfFramePixels turns every view of an address back into a copy. So when frame.pixels is the primary's memory, I set keptUnder to an aliasing shared_ptr into primary->mShared that points at shared.pixels. That keeps the shared state, and the mutex, alive as long as a window holds the view, even after the display object is gone. The prepare hook stays only when pending exists; keptUnder is set whether or not anything is pending. I considered having the window lock and copy lazily, but a view plus copy-on-release means no copy at all in the steady state.

The hard part is every place the primary's memory stops meaning "the shown frame". The destructor frees mPixels, so it lets go first, under mShared->pixels as it already does. A writing Lock hands out a raw pointer. The caller writes through it outside the lock the window reads under, and the result is not meant to be seen until it is presented, so the window must take its copy right there, after MarkChanged. Flip is subtler. After PresentSurface, the old front page's memory belongs to mBackBuffer and will be drawn into next. A window that has not yet received the new page, perhaps because another thread's flip is still in progress, may still be viewing it. So I take the pixels lock and let go of mBackBuffer->mPixels. Other write paths, such as Blt or direct pixel writes under the lock, still need a look. A write under the lock followed by a present is probably acceptable, but any path that writes without a present must be checked.

A test should present the primary, confirm the window shows it as a view (IsView), then write through a Lock and check that the window still shows the old frame until the next present. The same check is needed for a flip followed by drawing into the back buffer. Destroying the surface while a window still views it must leave the window with a valid copy. Also pin down that a frame taken as a view and then as a copy is taken whole, not as changed parts only.